The panel's refresh jobs write whatever they read from the drive straight onto the displays, gauges, check boxes, LEDs, alarm and state panes and grid rows. When the serial line falls out of step, a reply can be taken for another request's, and the panel then shows one register's value as another's. Nothing flags this. Values read during a pass should be shown only if the line is known to have stayed in step for that pass. Otherwise they should be dropped and the problem logged once. Misleading readings on the panel are worse than stale ones.

Right now each refresh job (JobRefreshDisplays, JobRefreshOutputs, JobRefreshAlarm, JobRefreshState, JobRefreshCurrentRow and the watch jobs) reads a register through readNumber or ReadRegisterValue and applies the result on the spot. It calls storeValue, draws the segment display, sets the gauge range and value, ticks bits, colours the EEPROM box, or lets Tables::RefreshGridRow and RefreshAllRows write the cells. By the time anything could tell that a reply was mismatched, the wrong value is already on screen and in the record.

The transport can already report trouble: a slip count that grows when a reply turns up that no request was waiting for, and RepliesInStep for the quiet check that the line is silent after the last reply. So I'll split each job into a read phase and a show phase. A pass takes the slip count before its first request, marks whether any request went out, and collects closures that do the showing. At the end it runs the check. If the port is open, the replies are in step and the slip count hasn't moved, the closures run. Otherwise nothing is shown and one error is logged. m_dropping keeps that message from repeating until a check passes again.

Inside the dispatcher, running the quiet check after every job would cost time and split one burst of traffic into pieces. So when DispatcherBusy is set, endPass merges the pass into m_held, keeping the first pass's slip baseline so the whole dispatcher pass is judged against its start. The JobBitWrite entry is wired to call confirmHeld after it runs, since it is the last job of the pass. A job run on its own gets its own check. When the link drops, SetUnlinkedUi clears m_held, because values read on a dead link must never appear later.

Deferring the show opens a gap: the user may rebind a panel register, or a grid row may be refilled, before the closure runs. Each closure for a panel register captures BoundAs (address, storage length, watch mode as read) and does nothing if the record no longer matches. On the table side, Tables needs ReadGridRow and ApplyGridRow in place of RefreshGridRow. The read fills a RowRead with row, number text, mode, length, decimals and bytes. The apply phase rechecks that the row still holds that number and that it is in range. ReadGridRow returns -1 on a failed read, which still counts as a sent request, 0 when nothing was sent, and 1 on success. JobRefreshState captures its text, so state matching happens later. The alarm display moves into showAlarm(code, bytes) so it can run deferred. The register-library update from the slave needs the same treatment: it buffers its records and writes them only if the whole run stayed in step. It also buffers the zero-length log and mark, so they never describe a record that gets thrown away.

Edge cases to watch. A pass that sends nothing must not trigger a check. The watch job uses the count returned by ReadGridRows for sent. Closures capture references to members such as m_regs entries and grids, which live as long as PanelJobs, so that is fine. Clearing m_held on unlink has to happen after DropPendingWrites, in the same handler.

A test should show three things. First, an induced slip or a stray trailing reply during a pass leaves every display and the record unchanged and logs exactly once across repeated failed passes. Second, a clean pass shows everything after JobBitWrite and not before. Third, rebinding a register between read and show suppresses that value. It should also check that unlinking mid-pass discards everything held.